Several headless scenario tests each carry their own copy of the same key-press helper (hold a key three frames, let go three), and two of them repeat the same long keystroke sequence that creates the "テスト" character up to the slot choice. Some also keep private "first frame a watched value was seen" helpers that differ slightly. When the timing or the name-entry route changes, every copy must be edited in step. The scenario tests should share one input helper, one new-character route, and one search for the first frame a value appears, without changing what any test checks.

Today the front-end scenario test defines a local Player class in an anonymous namespace. It wraps scenario::Script and a frame counter. Press holds a key from the current frame to the frame two later, then advances six frames, and Wait only advances the frame. The failed-save scenario test has an identical class. The quest-board test does the same work with a press lambda inside ScriptTitleAndLogin. The front-end test then types the whole new-character route inline: three Z presses through the opening, down and return into new character, the katakana page, テ, ス and ト by cursor moves, V to finish the name, down three and return, a 60-frame wait, and return to reach the slot choice. The failed-save test repeats that route almost word for word.

The cause is plain duplication. Nothing shared existed, so each test grew its own copy. The frame searches have drifted too. The front-end test's FirstFrame uses std::find from the start. The quest-board test's version takes a `from` argument as its last parameter. Both return a 1-based frame, or 0 when the value never appears.

I'll use the shared scenario::Player from tests/support/key_player.h, together with scenario::FirstSeen(values, from, value). I'm putting `from` explicitly in the middle so every call shows where the search begins. The title and stage-select lookups in the front-end test pass 1, and the quest-board lookups pass 1, board or field. The new-character route goes into tests/front_end_scenario/new_character_steps.h as front_end::NewCharacterUpToTheSlotChoice(player). It returns the two frames the front-end test needs afterwards: newCharacter, recorded after the 70-frame wait, and named, recorded after ト is typed and before V. The failed-save test simply ignores the return value.

I could have left the route inline and shared only Player, but the route is the fragile part: cursor counts on the katakana grid and waits tuned to scene timing. Keeping it in one place is worth the small extra header. The route has to stay exactly as it is today, press for press, so that the recorded frames line up with the existing assertions. Those include scenes[newCharacter - 1] being kSceneNewChar and the golden comparisons that probably follow. The slot the route ends on depends on the saves already present. It is slot 0 in the front-end test and the free slot 1 in the failed-save test, so the function should promise only "the slot choice", not a particular slot, and each caller notes its own slot in a comment.

In the quest-board test I'm also moving start_scene and the Ann/Bob before_start setup into ScriptTitleAndLogin, since the script only makes sense with those saves present. Its comment will say so and state that it returns the last frame. Its presses keep the same start frame, 150, and the same order, so timing does not change. The QuitFromTheTitle test also switches to scenario::Player at frame 150. Separately, other suites are converging on shared support helpers too, such as the red-log count moving onto LogCapture and a ToSlotChoice helper in the new-char unit fixture. That fits the same direction but is independent of this file.

No new test is needed. The behavioural check is that every existing scenario keeps passing with identical expectations, which shows the shared helpers reproduce the old frames exactly. Any off-by-one would surface at once in the scene-at-frame assertions. That covers FirstSeen's 1-based result, but not the boundary where `from` is itself a matching frame, since no call starts on a frame that already holds the sought value. I should also confirm that `<algorithm>` is still needed for AllLoaded's std::all_of once the local std::find use is gone.